When an export or save names something that is not a regular file, such as a pipe, a socket or a device like /dev/null, it should be refused with a clear message before any work starts, and the special file should be left untouched. Running as root, a save could replace /dev/null. The rule should hold in the window's TIFF, PSD and GIF exports and in batch mode.

The TIFF, PSD and GIF export handlers in the window (BitBtn3Click, PSD1Click, ExportGif1Click) take a path and go straight into RunCommand. They read settings, build views and encode. Only when the output is opened or renamed into place does the target's nature matter. By then the work is done, and a rename can swap a device or pipe for a regular file. I add a shared check on the name that throws a VistrelError of kind File when the path exists and is neither a file nor a directory. QFileInfo follows links, so a link to a regular file still passes. I call it first inside each RunCommand lambda, so the error is reported the same way as other failures.

Checking only in the save helpers (OpenForSaving, ReplacingFile::Open) would still stop the replacement. But it would come after the costly work, so I also put it there as a backstop. Batch mode gets the same check over every output option before CheckTypedSettings runs. A test should make a FIFO, and a character device if mknod is allowed. For each export and save option it should expect exit code 1, an error starting "Cannot save", no import message, and the special file still not a regular file afterwards.